The UI tests that drive modal dialogs and take screenshots each carry their own copy of the same helpers: code that sets up a 1366×768 offscreen screen at startup, code that saves a window as a PNG in the screenshots folder, and ad-hoc timers that look for the active modal dialog. These copies have already drifted. Some rely on fixed delays, one aborts the whole run when no dialog appears, and one needs an extra guard object to stay safe. I want one shared, dependable way to handle a modal dialog, set up the test screen and save screenshots, used by all of these tests.

In this dialogs test, `onDialog<D>` schedules a zero-delay `QTimer::singleShot`. The timer casts `QApplication::activeModalWidget()` to `D` and calls `qFatal` if that fails. So a dialog that is missing or of the wrong type kills the whole test binary instead of failing one test. The sibling tests do the same job differently. One uses a 300 ms timer with `QVERIFY` inside the lambda, which only returns from the lambda. The raw-table test uses 200 ms timers on a local `QObject guard`, so that a timer that finds no dialog cannot outlive `shown`. The screenshot test quietly returns when the cast fails. Each `main` also writes the same temporary JSON screen config, sets `QT_QPA_PLATFORM` to offscreen with that config file, and creates the `QApplication`. Each file keeps its own `kScreen` and PNG-saving code as well.

The root problem is duplication plus timing by guesswork. The dialog is only active once its nested event loop runs, so a timer set before the trigger works only by luck of ordering. Its callback also holds references to locals with nothing tying its lifetime to the test's scope. I will move the screen handling into a shared `ScreenTestSupport.h` in a `screentest` namespace: `kScreen`, a `save(window, name)` that returns the path or an empty string, and `runOnScreen<Test>(argc, argv)`, which builds the offscreen screen and runs `QTest::qExec`. Dialog handling becomes a scoped watcher, `uitest::OnModal<D>`. It is constructed as a local before the action that opens the dialog and hands the callback a `D&`. Since it is an object with a lifetime, the guard-object trick goes away, and a dialog that never shows can end when the scope ends instead of leaving a dangling timer.

I prefer this to making `onDialog` more careful. A free function that returns nothing cannot tie the callback's lifetime to the caller's locals, and it has nowhere to express "a dialog here is allowed but not required". The raw-table test needs exactly that. An unshifted double-click must open no dialog, but if one opens by mistake it should still be recorded and closed. So the watcher gets an `Optional` mode, and that test waits inside a block so a stray dialog has time to appear before the assertion checks `shown`.

In this file each `onDialog` call becomes a named `const uitest::OnModal<...>` local. Names must be distinct where several share a scope, so I number them from `dialog1` to `dialog9`. The callbacks keep their bodies. Only the parameter now arrives as the watcher's reference. `screenshot` keeps its exposure wait and the on-screen geometry check but saves through `screentest::save`, so it no longer builds the directory itself. `main` shrinks to `runOnScreen<DialogsTest>`, and the `QTemporaryFile` include goes, though I need to check that `QDir` and `QTimer` are still used before dropping more includes. The screenshot test file gets the same treatment: its local `save` and `kScreen` become the shared ones, and its grid-setup timer becomes a watcher.

I must make sure the watcher does what the old code promised: it finds the dialog only once it is the active modal widget, fails the current test instead of calling `qFatal`, and handles several watchers created one after another in one test function. The Tollex company-data case sets `shown` inside the callback, so the watcher must run before `trigger()` returns.

For verification, all the existing cases must still pass unchanged. The settings round trip checks the INI file, the company data checks the `Company` rows through `sqlite3`, and the screenshots must still be written for both languages and fit the 1366×768 screen. The raw-table case should keep proving that a plain double-click opens nothing and a shift double-click shows "Daten".